In the test helper header, the code that turns a slash-separated product path such as "bin/sub/tool.exe" into a chain of pack folders lives inside BuildProduct's loop. It walks the path, creates any missing folders under the root, and produces the file's leaf name. Other tests that need to place entries by path cannot reuse it without copying it. I want that path-to-folder resolution available to other test code as a standalone helper. BuildProduct's behaviour must stay exactly as it is today.

Today BuildProduct, for each ProductFile, starts at rootFolder and repeatedly cuts `f.path` at the next '/'. For each segment it looks the name up with FindChild. If nothing is there, it creates an SPackFolder with that name, adds it, and descends. Whatever is left after the last slash becomes the SPackFile's name. This logic is useful beyond BuildProduct, probably for tests that build archives or filesets by hand, and copying it would let the copies drift.

I'll lift the loop into an inline free function next to RecentDate. It takes the root folder, the path, and an out-parameter for the leaf name, and returns the parent folder. I prefer this to returning a pair or making it a lambda inside BuildProduct. BuildProduct already holds a freshly made SPackFile, so passing `&file->name` fills the name in place, and the caller keeps the parent for AddChild.

The behaviour must match the current code exactly. The helper still static_casts any existing child to SPackFolder without checking its kind, so a path that runs through an existing file name stays undefined, as it is today. A path with no slash returns root and the whole path as the leaf. Empty segments from "a//b" still make folders with empty names. The caller also has to create the file before resolving the path, because the name is written into it. The existing BuildProduct-based tests should keep passing unchanged. A direct check could confirm that two paths sharing a prefix reuse one folder and that the leaf comes back correctly.